At a fresh prompt in the line editor, the shell can act on the previous line instead of the empty one. For example, after running `SELECT 11;`, pressing Ctrl-R, searching, then Ctrl-G to cancel should leave an empty prompt. Instead the old line, or part of it, can come back, and anything typed next is run with it. Messages printed below the line and the external-edit path can also place the cursor wrongly before any key is pressed. The shell should always work from the line the user actually sees: empty at a new prompt, or the line just put back.

Today, whenever the editor needs the line being edited, editedLine() reads rl_line_buffer and rl_end directly. The cursor position comes from rl_point, clamped to the line length, and that clamp is written out separately in sayBelowTheLine, in searchHistory and in the external-edit branch of lineEditorRead. These helpers run from inside the key loop. That includes the very first key after rl_callback_handler_install, and the first key after a line has been put back with rl_insert_text.

The cause is that libedit updates rl_line_buffer and rl_point only as it reads a key through rl_callback_read_char. Right after rl_callback_handler_install, those variables can still describe the line that was just finished. If Ctrl-R is the first key, searchHistory takes that stale text as its original line, and Ctrl-G then restores it rather than the empty prompt the user sees. The same stale data can skew the column math in sayBelowTheLine and in the redraw before an external edit. After the "Nothing changed" path reinstalls the handler and reinserts the line, the buffer variables are again out of step until the next key.

I can't make libedit refresh those variables on demand, and writing into its buffer myself would only add another way to get out of sync. So I'll keep a shadow of my own in EditorState: a flag saying whether libedit's variables can be trusted, and the line and cursor position to use while they can't. editedLine() returns the shadow line when the flag is clear, and a new editedPoint() does the same for the cursor. editedPoint() also takes over the clamping that the three call sites currently repeat. A small helper records a known line, sets the cursor to its end, and clears the flag. I call it with an empty string right after the first handler install in lineEditorRead, and with zLine right after the reinstall in the external-edit fallback. Putting the cursor at the end matches where rl_insert_text leaves it. After every rl_callback_read_char the flag is set again, because libedit has then caught up.

There are edge cases to check. If the put-back line is empty, rl_insert_text is skipped, and the shadow is simply an empty line with the cursor at 0. Setting the flag after each read covers the case where the key finished the line. In that case onLineDone runs and the loop probably exits, so nothing reads the flag again before the next install resets it. searchHistory itself may consume keys through its own reads rather than rl_callback_read_char. It takes its original line and cursor once at entry, and those must come through editedLine() and editedPoint() so a search started as the first key sees the right state.

The shell loop's echo of queued lines and the watch command's handling of Ctrl-C also affect how a fresh prompt looks. Those are separate adjustments and don't depend on this state.

The test should pin down the reported case. Run `SELECT 11;`, then at the fresh prompt send Ctrl-R and "11", wait for the search prompt to show `SELECT 11;`, and send Ctrl-G. Then run `SELECT 5;` and check that the output has 5 and not 11. The existing check that Ctrl-G after a half-typed `SELECT 5` restores that text should keep passing.